When the program is sent TERM, INT or HUP, for example by Ctrl+C, a logout or a service stop, it is killed outright. Its windows never get a chance to close the way they do when the user closes them, so any shutdown work the game does on close is skipped. The program should instead treat such a signal like a request to close every window and then quit normally. A message box appearing at that moment should not hold up the exit.

PeekMessageA currently fills the queue only from SDL events, so a close can only come from the window system. I want TERM, INT and HUP to end in the same WM_CLOSE path the game already handles. A signal handler can do almost nothing safely, so it should only note the request. main calls CatchCloseSignals before WinMain and before any thread exists, and the real work happens in PeekMessageA, which is on the game's own loop. On the first poll after CloseWasAsked turns true, I push one WM_CLOSE for each handle in WindowRecords, in creation order, and set a closeQueued flag so a later poll or a second signal does not queue them again. If there is no window yet, nothing would ever receive WM_CLOSE, so I post a quit with code 0 instead.

MessageBoxA is a blocking wait that could stall the shutdown. It already prints the caption and text to stderr, so once a close has been asked it can return IDOK right after printing and skip the SDL box. Tests should check several things. A signal leads to exactly one WM_CLOSE per live window. A poll with no windows yields a quit. Repeated polls add nothing. A message box after the signal returns IDOK and still writes to stderr.